Reading an RGBA picture does not check PNG files the way reading an indexed picture does. The indexed reader turns away a file in which a chunk claims to be longer than the file itself, with a "damaged PNG (a chunk is longer than the file)" message. The RGBA reader skips that check and hands such a file straight to libpng. The two readers should accept and reject the same files and report failures with the same messages, so a bad picture fails the same way whichever format it is read in. Future fixes should reach both.

Today there are two copies of the libpng setup. ReadPngBytes checks the 8-byte signature with png_sig_cmp, then runs ChunksFit, opens the buffer with fmemopen, creates the read and info structs, calls ReadWithLibpng, destroys the structs, and builds a message from `what` or from the PngError message. ReadRgbaPng reads the file itself through files::ReadRegularFile with the kMaxPngBytes bound and then repeats that sequence nearly line for line. It does not call ChunksFit, though. So an RGBA picture whose chunk length runs past the end of the buffer goes to libpng without the early "a chunk is longer than the file" message that the indexed path gives. The copies differ in small ways too: the RGBA copy names its error struct pngError and passes bytes.data() to fmemopen without a const_cast. That drift is why the check went missing.

I could just add the ChunksFit line to ReadRgbaPng. That fixes today's gap but keeps two copies that will drift again. The two copies differ in only one thing: which libpng read routine runs on the prepared FILE, png, info and error struct, and what image it fills. So I'll take that routine as a parameter. I'll add a template helper in the anonymous namespace, ReadWithLibpngFrom, that does the signature check, ChunksFit, fmemopen, struct creation, the call, cleanup and message building. It takes a callable with the signature (FILE*, png_structp, png_infop, PngError&, std::string&) and returns a bool. Each public entry point passes a lambda that captures its own image and forwards to ReadWithLibpng or ReadRgbaWithLibpng. A template keeps the lambdas inline. I don't need std::function or a virtual interface for two callers.

The file-reading part is duplicated as well. ReadPng and ReadRgbaPng both call ReadRegularFile and then both build the "N bytes, too big for a picture of the game" message when `size` exceeds kMaxPngBytes. I'll move that into ReadPngFile, which fills the byte vector and returns an error string, empty on success. ReadPng then becomes "read the file, then ReadPngBytes", and ReadRgbaPng becomes "read the file, then the shared helper with the RGBA lambda". The file's base name is still the prefix of every message, so the message text stays as it is.

On edge cases: a file shorter than 8 bytes, or one that fails the signature check, still gives "is not a PNG file". For RGBA reads the new behaviour is that a file with an oversized chunk length now stops at ChunksFit. It no longer relies on libpng to report it. The fmemopen call now always gets the const_cast pointer with "rb" mode, which is fine for RGBA too. A failure in creating the info struct still destroys the read struct and reports "out of memory". The lambda parameter named `error` shadows the local `error` string in ReadRgbaPng. That compiles, but I should make sure the lambda really uses the PngError parameter.

Nothing outside this file should need to change. The public signatures of ReadPngBytes, ReadPng and ReadRgbaPng stay the same, and both new helpers are file-local. Callers of ReadRgbaPng that match on the exact text of a libpng damage message for truncated chunks may now see the ChunksFit message instead, and those are worth a look.

Tests should pin down the following. An RGBA read of a PNG whose chunk length exceeds the file fails with the "damaged PNG (a chunk is longer than the file)" message, prefixed by the file name. Indexed and RGBA reads of the same non-PNG or too-short file give identical "is not a PNG file" messages. A file over kMaxPngBytes gives the size message for both readers. Valid files still decode to the same images as before.